The scan CSV reader loads the whole file into memory before parsing, with no bound. Pointed at /dev/zero, /dev/urandom or an endless pipe, it grows until memory runs out. A file that another process keeps appending to may be read well past the point where it was opened. When memory does run out, the program ends instead of the read failing. A read should hold little more than one line at a time. It should refuse overlong lines and oversized files with a clear format error, read a file as it stood when opened, and report a memory shortage as an ordinary error.

Today `parse_scan_csv` takes the complete text as one `string_view`. It reserves one sample per line feed, plus one. It then walks the text line by line, drops a carriage return before a line feed, and rejects invalid UTF-8. It trims each line, skips blanks and one leading header, and splits on the only comma. The reader feeds it whatever `base/file_io` returns for the path. So nothing limits how much is read: a device with no end never yields a last line, and a growing file has no fixed end either. Reserving the samples up front can throw on a large file rather than fail as a read.

I want to read in pieces into a parser that keeps only the unfinished line. It exposes `room()` to fill and `take(n)` to accept what was read. Line length is capped at `MAX_LINE_BYTES`, and a too-long line fails with "line is longer than 1 MiB" as soon as it passes the bound, not when it ends. Total size is capped at `MAX_FILE_BYTES` with "file is larger than 1 GiB". For a regular file I take the size from `fstat` and refuse it before reading a byte. I also read only up to that size, which gives the as-opened behaviour. A pipe has no size, so I count its bytes as they arrive. Both caps are needed: a stream of blank lines passes every per-line check, and only the byte count can stop it. Allocation failures while growing the sample vector should become `IoError::from_errno(ENOMEM)`.

I could keep reading everything and add a size check before parsing. That covers regular files only, does nothing for devices and pipes, and still holds the whole text next to the samples. Streaming removes the whole-file copy and treats every source the same way.

The main risk is that a piece boundary changes the result. A cut can fall inside a number, between the CR and the LF, or in the middle of a multi-byte UTF-8 character. The CR needs care. It must be trimmed when it is the last byte of the input, as in "1,2\r". It must also still count toward the line bound, so a longest line followed by "\r\n" fails exactly as one extra space would. UTF-8 has to be checked on whole lines, never on pieces. The fast trim path that skips the Unicode call for plain edge bytes must produce what the full trim does.

For tests, I route the parse table through helpers that parse text whole or split at a chosen cut with a chosen piece size and buffer room. Each case must give the same outcome for every cut, with room of 1, 3 or a full piece. Further tests cover:
- a line exactly at the bound passing, and one byte more failing at line 2, whatever the cut;
- an endless line failing within twice the bound;
- /dev/zero and /dev/urandom failing with `InvalidData`;
- a sparse file of the bound plus one refused at once, while one of exactly the bound fails at its second line;
- a pipe through /proc/self/fd at the bound and one past it;
- a forked child under `RLIMIT_AS` reading 16 Mi samples, expecting ENOMEM rather than a crash.

To show that growth is ignored, I interpose `read` with `dlsym(RTLD_NEXT)`. While the flag is set, every read of that inode first appends a line, with at most a thousand appends. The test still expects only the two original samples.

Outside the reader, the benchmark's floor should become a piece-wise `from_chars` parse with the reader's piece size, so it compares like with like. A fixed mmap threshold keeps each run paying for fresh pages. Other callers of `parse_scan_csv` still need a look.